Writing files is fragile today. The home folder path is converted into the game's charset, so a folder whose name that charset cannot spell fails to open. Files are truncated in place, so a failed or interrupted save leaves the old file damaged. Existing folders are not matched ignoring letter case. A link standing where the file goes is followed. Script-given names for saves, screenshots, [file] output and downloads should stay inside their directory. A file should be replaced whole only once writing succeeds, and native home paths should work whatever the charset.

Right now GetSpecialFolderPath takes the native path and turns it into game text with Utf8ToGameText in the file-name charset. A home folder with characters that charset lacks cannot survive that conversion. CreateFileAndDirectories swaps '/' for '\\', then walks the path with CharLength as Shift_JIS so a trail byte 0x5C is not taken for a separator. At each separator it calls CreateDirectoryNamed and ignores the result. It then opens the file with OpenFileForWrite, which truncates in place, and hands the FILE* to the caller when a stream is given, closing it otherwise. If the game crashes or a write fails midway, the old file is already gone. Existing folders must match the name's letter case exactly, and a symbolic link at the target is written through.

I am going to return the native path unchanged from GetSpecialFolderPath. The engine keeps absolute paths native and opens "/..." names byte for byte. For CreateFileAndDirectories I will route path resolution through ResolveExistingPath. It applies the same separator rule as loose files and matches existing folders ignoring case, so I no longer need my own Shift_JIS walk. I then split off the leaf, make the folder with platform::MakeFolder (the one routine that makes folders), and open an AtomicFileWriter on a FilePlace. The caller's Commit puts the new file in the target's place, and Abandon or a failed write leaves the old one as it was. Without a writer I open one locally and commit an empty file at once. I could keep a FILE** and write to a temporary name myself, but then every caller would repeat the rename logic.

The edge cases are these. An empty path, or one holding a zero byte, fails. A leaf that is empty, ".", or ".." fails. A name with no slash goes in ".", and a slash at position 0 means the folder is "/". I am assuming Open returns true on failure, and Commit probably does too, so with no writer given the return value is Commit's result. With a writer given it is false, and the caller commits later. Separately, I am adding OpenFilePlace for script-given names. It refuses anything LeavesDirectory flags, and otherwise converts the name to native form and calls OpenPlaceBelow, which opens each folder in turn and refuses links along the way. PlaceForFileTag builds on it.

Every caller that passed a FILE** has to move to the writer and call Commit. I still need to check each one. The header drops <cstdio> for the new includes. Tests should check several things. A Shift_JIS name with a 0x5C trail byte must not split. An existing folder in a different case must be reused rather than duplicated. A failed or abandoned write must leave the old content intact. A link at the leaf must be replaced, not followed. A script name containing ".." must come back FOLDER_REFUSED.